In this test driver, every batch recording opens history.jsonl on its own. When batches overlap, as in the queued run where the second batch's line is written while the first batch's items are still being recorded, two independent writers append to the same file, and lines can interleave or clobber each other. The watched and recorded routes create a fresh writer per batch too. All recordings for one history file should go through a single shared writer. Then concurrent batches produce well-formed, complete history lines and undo and history readers can trust the file.

Right now `RecordedBatch`, `RouteWatched` and `RouteQueued` each build a `kw::BatchRecording` from a path, root / L"history.jsonl", plus a `kw::HistoryBatch`. Each recording therefore owns its own route to the file. In `RouteQueued` two batches with consecutive ids are set up in one loop and run in an overlapping way. Each recording's `itemDone` hook calls `recording->Add(r)`, so two writers can be appending to the same file at once. Nothing coordinates them.

The fix I want is for `BatchRecording` to take a shared history-file object instead of a path. That object owns the file and serializes writes. I make `kw::HistoryFile` (from history/HistoryFile.h) and hand `BatchRecording` a `std::shared_ptr` to it. In `RouteWatched` and `RouteQueued` I create one instance before the loop and give it to every recording, so all batches for that root share one writer. In `RecordedBatch` there is only one batch, so a fresh `HistoryFile` made inline is enough. The alternative would be a lock or a path-keyed registry inside `BatchRecording`. That hides the sharing and makes it depend on paths matching exactly, so I'd rather have the caller pass the writer in explicitly. The shared_ptr keeps the writer alive as long as any recording, including ones captured in hooks, still holds it.

The `BatchRecording` constructor and its other callers in the project need updating. That includes production code that records routed batches, which probably also has to hold one `HistoryFile` per history location and not build one per batch. `HistoryFile` itself has to make its appends atomic at line granularity. I still need to check how it handles the file being missing or created on first write.

A test should run two batches concurrently against one shared `HistoryFile`, in the style of `RouteQueued`. It should then parse history.jsonl and assert that every line is valid JSON, that both batch ids appear, and that each routed item is recorded exactly once under the right batch. It should also check that undo still reads the file correctly.